The log window can be made smaller than its text view needs, and nothing stops it. On X without a window manager, or before the toolkit steps in, the window can shrink until the text view is squeezed below the least size GTK allows it, scroll bars and their buttons included. GTK then has to share a negative height among the scroll bar's pieces and warns about it. I want the log window to have a real least size, counting the frame round it once that frame is known. When it is made smaller anyway, the view should be cut off at the window's edge rather than squeezed.

Today OKVLogWindow puts a multiline, read-only, rich text control into a vertical box sizer with proportion 1 and wxEXPAND, and that is all. The window gets no least size. The text control's least size is whatever wx guesses, which can be below what GTK needs to lay out its scroll bars whole. So when the frame gets small, the sizer hands the view a height GTK cannot honour, and GTK divides a negative height among the scroll bar's parts.

The first step is to give the text view its true least size. I ask the toolkit glue for `least_width` and `least_height` of the control and set that as its min size. The window's least size should then follow from the sizer's least size, turned into a window size with `ClientToWindowSize`. The main window already does something similar: GTK counts the frame as it was when the least size was set, so that value goes stale once the window manager or GTK's own title bar frames the window. I want this in a `take_least_size` helper that sets the min size only when it differs. I call it once after building the sizer, and again on every size event, so the frame is counted as soon as it is known. Unlike the main window, this one has no work-area fitting, so I don't need the deferred refit.

The harder case is a window that is smaller than its least size anyway: no manager enforces it, and GTK only takes it back later. If I let the sizer lay out, it would shrink the view below its minimum at once. So the size handler does not Skip. It places the view itself at the origin, at the larger of the client size and the view's least size in each direction, and the window clips the rest. A test should run under a desktop with no manager, shrink the log, and check that the view never goes below its least size.